Decrypting a binary frame is coded inline in the binary-decrypt command, and other commands need the same steps. The progress display, the trace redirection, the report naming the missing key file and the freeing of the buffer should live in one place. Then every command reports failures the same way, and an oversized frame is refused up front rather than having its length silently truncated.

Today RunDecryptBinary does everything itself. It opens a Progress labelled with the raw input path and redirects tracing. It calls decrypterbinaireMem2 with the frame length cast to uint32_t. On KeyNotFoundErr or kOffsetOutOfRangeErr it asks KeyFileOfFailedLayer which key file to name, then frees data and reports through FailWithResult. Any other command decrypting a frame would have to copy all of that. I am moving it into a shared DecryptFrame beside KeyFileOfFailedLayer. It takes the input name, the activity wording, and an optional "not a frame" phrase that replaces the wording for kFrameTooShort or kBadKeyHeader.

The caller then just returns the code. DecryptFrame has already reported the failure and freed and reset *data and *length, so the caller must not report or free again. DecryptFrame refuses frames above INT32_MAX with kFrameTooLong before any cast. It also labels progress with DisplayName rather than the bare path. Tests should pin down that a missing key names the key file, and that a good frame still writes its output.